Sorting rows for an ordered result has two paths: a special one for when every row's first order value is text, keyed on a number built from the first 8 weighed bytes under the default collation, and the plain comparison sort. The special path has to agree with the order's comparison in every case: descending order, short texts, trailing spaces, digraphs, non-number values. That makes it fragile and costly to maintain. Rows should be sorted one way only, by the order's values and then by position.

Today `SortedRowList::Finish` first tries `SortByTextPrefix`. If the order is non-empty, there are at least two rows, and every row's first key value passes `IsText`, it gives each row a `uint64_t` from `DefaultCollation().SortPrefix`. It then sorts by that number, reversed when `order[0].descending`, and falls back to `RowLess` on ties. Only when that returns false does it use `std::sort` with `RowLess`. `SortPrefix` packs eight weights into the number. It expands digraphs, or pads a short text with the weight of a space. Its correctness depends on the claim that differing prefixes always match `Compare`.

That claim is the burden. `IsText` counts any class other than Integer, Real and Decimal as text. So other non-number classes probably get a prefix from their `s` field, and that still needs a look against what `CompareOrderKeys` does with them. The prefix also always uses the default collation, whatever the order's own comparison uses. I could patch each of these cases. But every future change to collation or order comparison would then have to be mirrored in a second encoding. The simpler fix is to drop the fast path, so `RowLess` alone decides and the order cannot drift from it.

So `Finish` goes back to a single `std::sort` with `RowLess`. `SortByTextPrefix` and `IsText` go, along with the `<cstdint>` and string_compare includes they needed. `Collation::SortPrefix` and its declaration and comment also go; I should check that nothing else calls it. The tests that only exercised the prefix, `SortPrefixesAgreeWithCompare` and `TextOrdersSortAsTheirValuesCompare`, are removed, along with their now-unused includes. What a test must still pin down is that rows come out by the order's values and then by position, with `Find` and `builds()` unchanged. `SortsByTheOrderThenByPosition` already covers that.